TIFF pages whose samples are 16-bit IEEE half floats (SampleFormat 3) are read as if they were 16-bit integers. A page that should be white comes out mid-grey, and the read still reports success, so the caller never learns the picture is wrong. This happens with or without Deflate and horizontal differencing. Such pages should end with the abort flag, as 32-bit floating-point pages apparently already do. Signed and unsigned integer samples must keep reading as before. A regression test should pin all of this down.

Today nothing in the reader looks at tag 339. A 16-bit page passes the known-compression and placing checks in PageReader::Decode. The half-float bit patterns are then scaled as unsigned integers: 1.0 is 0x3C00, which lands about a quarter of the way up the range, so white becomes grey. With predictor 2 the differencing is undone as it would be for any 16-bit samples, and the same wrong values come out. The 32-bit float case probably fails elsewhere already, perhaps because no placing rule covers 32-bit samples, but I have not traced that path.

The fix is to read SampleFormat into TTIFFVars. It defaults to 1, and if any entry in the array is 3 it becomes 3. Decode then fails the page when it is 3, whatever the bit depth. I put the check ahead of the predictor handling so a differenced half-float page fails too, instead of depending on the predictor logic. I considered folding the check into Placeable() and decided against it. The JPEG branch skips Placeable(), and floating point is a question about the sample type, not about how samples are placed. A separate explicit check is clearer. Signed integers (format 2) are deliberately not rejected, because nothing about them changes here.

The test builds a 4 by 2 page: a row of half-float 1.0 above a row of zeros. It checks that this page aborts uncompressed, behind Deflate, and behind Deflate with horizontal differencing. It checks that 32-bit floats still abort. It also reads the same bytes tagged as unsigned and as signed integers to confirm both still succeed. Zlib is defined further down the test file, so it needs a forward declaration ahead of the new test.